Strip charts and indicators redraw at the very next event processing whenever the live loop writes to them. When values arrive faster than they can be drawn, every write costs a repaint. That stalls the loop and wastes paints. Written values should be shown at a steady, bounded pace, and the last value should still appear promptly even when nothing follows it.

Right now StripChart::appendPoints coalesces appends with its redrawQueued_ flag and posts one queued invokeMethod that clears the flag and calls redraw(). Indicator::showValue does the same through a queued call to showWritten. So each burst is drawn at the next event processing. When writes come every few milliseconds, that means a redraw per pass, tied to how often events happen to be processed rather than to any display rate. I want one shared pacing helper, ShowSoon, in show_pace.h, that both call sites use instead of a raw queued invoke. That way the chart and the indicators run on the same rule. Tuning the queued-connection timing separately in each widget would let them drift apart.

The redrawQueued_ flag stays. It still keeps a burst of appends to one scheduled redraw. The comments change from "next event processing" to "when written values are next shown", and the Indicator header doc needs the same wording. A test should write values every 5 ms. It should check that paints stay within the elapsed time divided by kShowGapMs, plus 2, and that the final value lands within kShowLagMs although nothing follows it.